Exporting a game to PGN always adds it to the end of the chosen file. When the user picks an existing file, the save dialog asks whether to replace it, but the game is appended anyway. The user should be able to choose between appending to the file and replacing it with this game alone. If a replace fails, the file should keep its old games.

Today the PGN export offers only `append`. It opens the file with WriteOnly | Append, writes `gameText`, and flushes. The dialog's overwrite confirmation misleads the user, because the file is never truncated. To support a real replace, I need a second entry point beside `append`. It takes the same records, result and date, produces the same text, and writes it over the file. Opening a `QFile` with plain WriteOnly would truncate the old file before the write, so a failed write could lose games the user meant to keep. With `QSaveFile`, the text goes to a temporary file and `commit()` swaps it in only on success. An empty record list returns true without touching the file, as `append` does.

On the caller's side, the dialog has to stop asking its own overwrite question. The caller asks append-or-replace itself and picks the right function. A test should pin down two things. First, replace leaves exactly one game in a file that already held others. Second, a write that fails leaves the old contents in place.